When a peer asks us for a block, the connection reads it from disk on the spot, on the networking thread. A slow disk therefore stalls every connection sharing that thread, not just the one uploading. Upload reads should be able to wait for the disk without blocking networking. Each request should then be answered on the I/O thread, in the order it was asked, or refused if the piece turns out to be unreadable. The in-memory peer task used by connection tests needs to act the same way, so tests can hold reads back, release them, and fail them.

Today the fake peer task's `read_block` takes only the request and returns a bool. Under the lock it bumps `m_reads`, rejects bad or unheld pieces and out-of-range offsets or lengths, fills `b.data` from `ByteAt`, and returns true. That matches a world where reading always finishes before the call returns. The peer task interface is moving to a read that can finish later. Storage now has a path that answers from the read cache at once, refuses what it cannot serve, or starts a job and reports through a handler on the I/O thread, in order. The connection's `on_block_request` is being reworked around that. So the fake has to speak the same three-way answer (refused, served or pending) and accept a ready-handler. Otherwise it cannot compile against the interface or exercise the connection's waiting path.

I keep the existing checks and map them to "refused". Reads stay immediate by default, so existing tests keep seeing "served" with the same bytes. To reach the pending path, a test names the pieces that should be slow. A read of one of those queues its handler in arrival order and reports "pending". I keep a simple set of slow pieces and a vector of waiting handlers rather than modelling storage's per-piece jobs and cache. Connection tests care about when and with what status answers arrive, not about how the disk merges reads. A count of waiting reads lets a test confirm a request really is parked before it releases it.

Releasing the reads is the delicate part. The handlers must run on the I/O thread, as storage's do, and never under `m_lock`. A handler will likely call back into the connection and from there into the fake, for example another `read_block`, and that would deadlock. So I swap the waiting handlers out under the lock and hand the batch to the fake's I/O service pointer `m_io` with its raw function-plus-`void*` post. The batch is owned by a `unique_ptr` and released only once the post is accepted. If the service refuses the work, the batch is freed, nothing is called, and the caller gets false. A success status also clears the slow set, so later reads of those pieces are served straight away. A failure status leaves them slow.

The fake does not write any bytes into the buffer of a read that waited. It only delivers the status. Whether the connection re-reads after a ready status still needs a look, so tests of the pending path should check order and status before they rely on payload contents.

Tests built on this should pin down several things. Nothing is sent while a read is waiting. Requests queued behind a slow piece are answered in the order asked once the read finishes with status 0. A failing status leads to a refusal rather than a send. A connection closing while reads wait does not crash or answer when the handlers later fire. `m_reads` still counts pending reads as well as served ones.